The command-line tool can list stored tests, print results and store the demonstration data, but it cannot talk to the R7716 instrument units at all. To check a unit, or to push a stored sequence to it, someone has to open the real-time window. We want three commands. "status UNIT" should query unit 1 to 8 once and print what it reports. "send-sequence UNIT NAME" should download a stored sequence exactly as the window's "Send Sequence to R7716" does. "sequence-body NAME" should write the bytes such a download sends after its announce. This would make unit checks scriptable and let us inspect the wire format without hardware. Port, unit or sequence failures should exit with status 1.

Today `run` takes the arguments and two streams. It parses a command, fills a `work` closure that receives a `clsConnection`, and runs it against the database. There are only database commands: tests, results and init-demo. The exit codes are 0, 1 for a database error, 2 for a test not found, and 64 for a wrong command line. None of the instrument code (RealTimeHost, SequenceSending, StatusParser, UnitCommands) is reachable from here. The unit window in RealTimeUnit does the loading and sending, so the logic I need already exists. I need a front end for it, not new protocol code.

Testability decides the shape. I add an overload of `run` that also takes a `UnitPortFactory`. The old signature forwards to it with `serialUnitPortFactory()`, so existing callers stay the same, and tests can pass a fake port. A unit operand is valid only as an integer from 1 to `RealTimeHost::kUnitCount`. Anything else is a usage error (64), not a unit error. Opening a port follows the same path the window uses. `RealTimeHost::portOfUnit` maps the unit to its line of initial.txt. A port number of 0 means there is no port. A null factory result reports `kCreateObjectErrorText`, and a `UnitPortError` from `open` is reported through `RealTimeHost::errorText`. Each of these prints a message and returns `kUnitError`, which the help text documents as 1. I extend the exit-status line to say so.

For status, I ask once, then poll `readAll` in slices of 0.05 s with `port->delay` for 40 slices, 2 s in total, feeding a `StatusParser`. The first complete reply is printed as name-tab-value lines. The values are the raw field texts, the code goes through `vb::Format`, and the state comes from `StatusDisplay::stateText`, empty when the code has no text. Values pass through `field()` so that a stray tab or newline cannot break the format. Status needs no database, so it returns directly instead of setting `work`. That way it works even when the store is unreachable. I flush `out` before returning because the usual path's flushing is bypassed.

send-sequence and sequence-body share a helper. It rejects an empty name with `SequenceDownload::kNoSequenceText`, loads the sequence through `SequenceSending::load`, and reports a missing one. It also applies `SequenceSending::refusal`, whose own text covers the 99-step limits. This matches what the window refuses, so the CLI cannot send something the GUI would not. I load and check the sequence before opening the port, so a bad name never touches the hardware. After the download I close the port. I print `SequenceDownload::resultText` so the output reads like the status bar. The exit code is 0 only when the unit acknowledged.

sequence-body writes `SequenceSending::body` as Latin-1 and nothing else, not even a trailing newline, so the output can be compared byte for byte. The body ends with byte 26. I need to check that the stream's codec leaves that byte and the other high bytes alone. Probably the caller sets the codec, so this still needs a look. The `--` handling in the usage lines relies on the existing operand parsing, which I should confirm.

Tests with a fake factory should cover these cases: a unit outside 1 to 8 giving 64, port 0 and open failure giving 1 with the message, and a well-formed reply printed in the documented field order. They should also cover silence for 40 slices giving the 2 s message, and a garbage reply being skipped. For sequences: an unknown name, an over-long sequence refused before any port is opened, acknowledgement versus none mapping to 0 and 1, and sequence-body output equal to the window's download bytes.